The pacing step in `work_crew` packs the clock read, with its fallback from `fed_clock` to `now_ns()`, inside the argument list of the `next_pace` call, next to the caller-wait lambda. The call is hard to read and hard to step through. I want it easier to follow, with pacing behaviour unchanged.

Right now the adjustment reads `allowed_` into `before`. It then calls `next_pace` with the current pace, `crew_threads()`, an inline ternary that picks `fed_clock()` or `now_ns()`, and a lambda. The lambda picks `fed_caller_wait()` or `caller_wait_ns()`. The clock choice sits in the middle of that argument list, so the line is dense. The caller-wait lambda stays a lambda, and `next_pace` probably decides whether to call it, so the wait is only measured when it is needed. I leave that deferred part alone and only hoist the timestamp into a local `now`, taken right after `before`.

One subtle effect is ordering. As an argument, the clock read had no fixed order against `crew_threads()`. As a local, it always happens first. With `fed_clock` that only settles the call order a fed clock sees, and the value passed is the same. Everything after the call stays as it is: comparing `after.allowed` with `before`, then the store and `notify_all`. Existing pacing tests that feed `fed_clock` and `fed_caller_wait` should pass unchanged. A useful extra check is that the fed clock is read exactly once per adjustment.